When a plugin shuts down or unloads, a failing suite release is silently dropped and the host is always told things went fine. A shutdown after a reload that lost the suites also cannot give back what start-up acquired. Both should be reported and handled properly.

Today `DestroySuites` returns nothing. It just deletes `suites_` and clears it. `OnShutdown` and `OnUnload` then return 0 unconditionally, so any error from giving the suites back never reaches the host. I am making `DestroySuites` call `ReleaseAll` itself and return that code, the first failing release or 0. It still deletes and nulls `suites_` either way, so a failure never leaves a dangling set. `ReleaseAll` also has to stop bailing at the first failure, or one bad suite keeps the rest held. When the shared acquisition count is not at one, it returns 0 without releasing, and that case stays as it is.

Separately, a reload that fails leaves `suites_` null. A subclass shutdown, such as `ZarvoPlugin` releasing its cursor resource, probably needs the suites. So I am exposing a public `EnsureSuites` that returns 0 when the suites are held and otherwise retries through `OnReload(nullptr)`. That reuses the existing acquisition path instead of duplicating `CreateSuites` logic.

Tests should check four things:
- A release error surfaces from `OnShutdown` and `OnUnload`.
- `suites_` is null afterwards even when a release fails.
- The remaining suites are still released after one fails.
- `EnsureSuites` re-acquires after a failed reload and is a no-op while the suites are held.